When a window closes and uncovers what was on the screen before, the update to the browser is still large, even though the socket compresses each message with the history of the earlier ones. The uncovered cells were all sent before, but the update does not lay them out the way the earlier messages did, so the compression finds little to reuse. A screen that comes back should cost a few bytes a row. Moving a highlight should stay a few attribute runs, and moving it back should cost the same as moving it there.

Today the encoder writes each update as two planes, and the page keeps a separate place for each. `attribute_plane` walks the cells whose attribute changed and emits attribute skips and runs. A run stretches over unchanged cells only when `all_have_attribute` says they already carry its attribute. `character_plane` then walks the cells whose character changed and emits character skips and character ops, joining gaps of up to `largest_gap_joined` cells. `update` calls `append_plane` on the attribute plane first and on the character plane after it.

I think this layout is why a returning screen compresses badly. The bytes sent for a region depend on what changed around it. An attribute run's length depends on how far the neighbouring unchanged cells happen to share its attribute. A region's characters are separated from its attributes by the whole rest of the attribute plane. When a window closes, the characters of a row do match text from the first screen, but they sit among skips and runs that came out differently, and the attributes come in runs that never appeared in that form before. Deflate needs long repeated byte strings, and this layout rarely repeats them. The extending rule also makes the cost depend on direction, so a highlight moving back need not cost what moving it there did.

My plan is a single place and one pass. `changed_segments` finds every cell that changed at all, character or attribute, and joins changes whose gap of unchanged cells is no more than `largest_gap_joined`. Each segment that starts past the place follows a skip from it. If any character in the segment changed, the segment goes whole as one op: its characters, then its attributes. If only attributes changed, it goes as attribute runs, split only where the attribute changes inside the segment. That keeps a highlight move to a few runs, and because runs never reach outside their segment, moving there and moving back cost the same. I considered keeping the two planes and only changing how runs extend, but that still splits a region's characters from its attributes.

The whole-cells layout pays off with the first update. With no last screen every cell counts as changed, so the first update is one segment of 2000 cells: all the characters, then all the attributes. A row that comes back later sends its characters and then its attributes. Each half is a substring of what the first message held, which deflate can find. Gap cells go along in either form with their current values, which does no harm because they did not change. A count of 2000 needs the LEB128 form. The decoder has to check that twice the count of bytes remains before reading a cells op.

Much else has to follow. The operation enum shrinks to skip, attribute run, cells and cursor, so the cursor's number changes. The header comment has to describe one place and the new ops. The page's decoder probably needs the same rewrite as the test decoder. Compression should move off the socket's permessage-deflate into one deflate stream per viewer, so that each message really does find the earlier ones in its history. The setup message then has to go through that same stream.

The tests should pin down a few things. The first update of a blank screen should cost the tag, the five cursor bytes, three bytes of op and count, and two bytes per cell. A highlight moved and then moved back should cost the same number of bytes both times. A decode round trip should rebuild the screen exactly. Under compression, a screen that comes back after a window closes over random-looking text should come out small.